With a wide pen, dashed, dotted and dash-dot lines and polylines on the Cairo surface should end and turn corners the same way solid lines do: with round caps and round joins. A styled line should look like its solid counterpart with gaps, not sharper or shorter. A regression test should hold all four dash styles to the same outline.

The existing tests on the Cairo surface check that dotted pens leave gaps, but nothing checks how a wide styled pen ends or turns a corner. I want one test that runs the same shape through Solid, Dash, Dot and DashDot, so that any difference between the styles shows up against the solid case. Probably the dash path sets its own cap or join somewhere, and that needs a look when I fix it.

The shape is a polyline from (20,40) up to (20,20) and then right to (80,20), drawn with a pen 10 wide on a 120×80 green surface. A round cap reaches 5 pixels past the start, along the line only. So (20,43) and (19,44) should be line colour, and (16,44) should stay background, since a square cap would cover that corner. At the bend, (16,16) should stay background, because a mitred or square corner would fill it. Each probe point that expects line colour must land where the dash pattern actually draws. Starting the pattern at the first point puts ink at the start for every style, so the probes near the start are reliable. SCOPED_TRACE on the style number tells me which style failed.